The USART replug test and the USART unplug test each define their own copy of the same list of places in the window's cycle where the board can be pulled: between poller ticks, before the poller's read, before the poller's acknowledgement, at a monitor tick, and at a send. Each copy also has its own function that turns those places into readable names. The two copies can drift apart, so the two tests may end up covering or labelling the points differently. We want one shared definition that both tests use, with the same names and the same output.

Right now the replug test file declares an anonymous-namespace enum `Point` with five values and a `Name(Point)` switch that returns strings like "between poller ticks" and "at a send". The unplug test has an identical enum and function. Both use `Name` in `SCOPED_TRACE`, and the replug test also uses it in the column it writes into its `std::setw(38)` summary table. Nothing differs between the two copies except where they live, so the duplication is the whole problem.

I'll move the enum and the name function into the shared test header that already includes `device/HidPlatform.h` and defines `HookedPlatform`. Both tests probably already include it. There it becomes `UnplugPoint` with an inline `UnplugPointName`. The more specific names matter because the header is shared and a bare `Point` or `Name` could easily collide with something else. The function has to be `inline` because it now lives in a header that more than one test includes. I could rename every use of `Point` in the tests, but a local `using Point = UnplugPoint;` keeps the `points[]` arrays and the loops unchanged. Only the calls to `Name` need to become `UnplugPointName`. In the replug test, the longer call pushes the `what` string and the table row past the line width, so those lines get rewrapped.

Behaviour should stay the same. The strings are copied exactly and the table formatting is untouched. The fallback `return "";` after the switch stays, so the compiler doesn't warn about a missing return. No new test is needed. The existing tests should compile and print the same trace messages and table rows. Any other test that defines its own `Point` or `Name` probably needs a check for clashes once the header carries these names.